Saving the background picture on exit writes straight over the old file. A crash or a full disk partway through leaves a truncated picture and loses the previous one. The error box also says only "Cannot open file", with no reason. A save should leave either the old picture whole or the new one whole. A failure should tell the user what was being saved and why it failed.

Today SaveBackground hands the bytes to writeFile, which truncates the target in place and then writes. If anything goes wrong after the truncation, the old bitmap is already gone. writeFile also throws FileError with the fixed "Cannot open file PATH" text, so the dialog cannot explain the cause. I could patch writeFile itself, but plenty of other code probably relies on its plain overwrite. I will add a separate header declaration instead, called replaceFile. It writes to PATH.saving and renames that over the target. The rename replaces the file in one step, so a partial write only ever affects the side file.

FileError needs a second constructor that takes a full message, "Cannot save PATH: REASON". The reason comes from errno after an ofstream failure, or from the error_code after a failed rename. On failure, the cleanup removes the side file only if it is a regular file. A directory sitting at that name must be left alone. SaveBackground will prefix its own sentence to the message. Tests should cover three things. A blocked .saving path must leave the old bitmap byte-identical and not delete the blocker. A clear save must replace the old bitmap and leave no .saving file behind. The existing directory-in-the-way test must now expect "Is a directory" in the message.